The area coverage picture's caption (band and moment, solar flux and home, power and antenna, and the wrapped reason when no point has a path) is built only inside the command-line tool's Cairo drawing code. The desktop app's area view is gaining its own map and cannot reuse that text without pulling in the CLI's picture code. The caption text should be available to both front ends, so the app and orvela-area describe a map the same way. The PNG that orvela-area writes must look exactly as it does today.

Today `MapCaption` and `CaptionLines` sit in the CLI's area picture header, and the text is built next to the Cairo drawing, using `FormatFixed`, `snprintf` and local helpers `PositionText` and `WrapWords`. The struct holds a whole `UtcDateTime Moment`, and `DrawCoverageMap` reads that same field for two jobs: printing the time, and shading the built-in day/night map through `ComposeBuiltInMap(caption.Moment)`. So the caption is tied to the CLI and also carries the drawing's state. The Qt side cannot include it cleanly.

I plan to move the struct, `CaptionLines`, `CaptionNoteChars` and the wrapping into the coverage layer, which both front ends already depend on. The caption then keeps only what it prints: a date, an hour and a minute instead of a full moment. `DrawCoverageMap` takes the moment as its own argument for the shading. I prefer this to simply moving the struct as it is, because a caption that owns the shading moment is what forced the drawing code to look inside it. Callers have to follow. `CaptionOf` fills the fields one by one, and both the single-picture call and the `--all-hours` loop pass the moment to `DrawCoverageMap` explicitly. The area picture source drops its includes of the format header and `<cstdio>`. The drawing header's comment should point to `CaptionLines` for the caption's content.

The caption test no longer belongs in this CLI test file, which then has no reason to include the picture header. It should move to the coverage tests and keep the same expectations. The first line is the band and moment, and the flux line reads "Solar flux 122.0, home 48.85N 2.35E" (negative longitude prints as E). The antenna names are isotropic, dipole and Yagi, with ", long path" appended when asked. A long empty reason breaks between words into lines of at most 80 characters, and those lines rejoin to the original text. An out-of-range gain table still yields an empty antenna name, and an empty reason adds no lines.